The sources are formatted inconsistently. Some files put opening braces on their own line and others keep them on the statement line. Some files run lines well past the usual width, for example long `AddInfo` calls, `grep` command strings and ID arrays. Continuation lines are indented in different ways, and trailing comments use different spacing. This makes reviews noisy and hand edits drift further apart. The wanted outcome is one uniform style across the code and the tests. It should come from a shared formatter configuration so that anyone can reproduce it and it can be enforced, and no behaviour should change.

Right now the test file that writes a `.po` catalog and checks ID ranges does not follow any single style. In `WriteCatalog`, the string literals continuing the `WriteBytes` argument use a small fixed indent instead of lining up with the open parenthesis. In `Ids.BlocksBoundTheirCommands`, the `editorIds` and `reportIds` initializers are packed several per line with a hanging indent. Other files do things differently again: Allman braces for `if`/`else` in the RCS parsing code, trailing `&&`/`||` at line ends, and two spaces before `//` comments in some tests. None of this is wrong in behaviour, but it is inconsistent and grows whenever people edit by hand.

I want the formatter to decide all of this instead of patching files one at a time. Reformatting only one file would leave the rest drifting. So I am running one configuration over the tree and accepting whatever it produces, even where a hand-chosen layout might read a little better. One example is `editorIds`: its entries end up one per line, aligned after the brace. Another is `reportIds`: its `=` breaks onto its own continuation line and the entries are packed into aligned columns. Both look odd next to each other, but forcing them by hand would be undone on the next formatter run. Binary operators move to the start of continuation lines, braces attach to `if`/`else`, and empty constructor bodies collapse to `{ }`. Comments get a single space before `//`.

The thing to watch is that nothing except whitespace and line breaks changes. In this file the catalog text passed to `WriteBytes` is a series of adjacent literals. Re-indenting them only moves whitespace outside the quotes, so the bytes `msgfmt` receives stay the same, including the `\\n` in the header. The array contents and their order stay the same, and so do the `EXPECT_LT`/`EXPECT_GT`/`EXPECT_NE` checks against `6033`. In the other files, the `grep -qaP` pattern literal is split only at the `+` concatenation, not inside the quoted regex. I still need to check that no line-wrapped macro, such as an `EXPECT_EQ` with a `<<` message, changes how it parses.

Beyond this file, every source and test file the formatter touches changes in the same pass. That way the tree is uniform at once instead of mixed during a transition. The formatter configuration itself probably has to be committed alongside so others reproduce the same output. It is also worth checking whether any build or CI step should verify formatting. That part still needs a look.

For testing, the existing suite is the real check: the catalog test still has to build a valid `.mo` through `msgfmt`, and the ID bound tests still have to pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That confirms the output is stable and the configuration fully determines the layout.